The main window exposes nearly all of its state as public fields: the settings, the wallpaper bitmap path, the program folder, the tab control and each page object. The pages and the tests reach into whatever they like. Tests can only point the window at their own folder after it has been created, so start-up probably reads settings from the real program folder first. I want the window to keep its state to itself and give each page only what that page needs. Tests should be able to choose their folders before start-up and still adjust settings between steps.

Today the auto-change tests work straight on FormMain's members. They write form->AppSettings.WallpaperInterval, read and overwrite form->WallpaperBitmapPath, call SetPath and ListIndex on form->pictures, and drive form->autoChange as an app::AutoChange. They name the timers as app::Timer1 and app::TimerKT, because the TimerId enum lives in the app namespace next to FormMain. The shared fixture builds the window with only the earlier-copy flag and then assigns ProgramFolder and WallpaperBitmapPath after Create has returned.

That ordering is the real trouble. Form_Load loads the settings with LoadAppSettings(ProgramFolder), and ProgramFolder is filled from GetModuleFileNameW inside Create. So the test's folder probably arrives too late for the settings read. The openness of the class is the wider cause: PicturePage is constructed with the whole FormMain, and anything can rewrite any field, so nothing marks what a page actually depends on.

I could make the tests friends, or just move the fields around, but that keeps the coupling. Instead the window takes the places it runs from at construction, and anything left empty is found at start-up. It keeps settings, places, folders and pages private. It implements the small host interfaces the picture page and the auto-change mode ask of it: set the wallpaper, switch a timer, show the options, clear the desktop. For tests it hands out references through accessors. They must be references and not copies, because these tests change things between steps. One sets the interval to 2 mid-run and expects it to apply from the next tick. Another points the wallpaper path at a folder that does not exist and then puts the good path back. The pages therefore hold references to the settings and places and read them when they act, never caching a copy at build time.

Some details follow from this. The wallpaper path is filled from the Windows folder only when it is empty, so the test's path survives Form_Load. TimerId moves into the ui namespace with the other UI identifiers, and FormMain drops its `using namespace core` and `using namespace ui`. Every test reference therefore becomes ui::Timer1 and ui::TimerKT. AutoChange and PicturePage are reached as wallpaper types, so the fixture's change() helper returns wallpaper::AutoChange& from TimedModes(). The buttons the tests click, Command4 and Command6, are still members of the picture page, reached through Pictures(). SelectTab in the shared fixture needs the tab control handle, which becomes a read-only accessor. Other test files that touch these fields will need the same treatment, and that still needs a look across the test folder.

For this file the work is mechanical: every field access becomes the matching accessor. I want the assertions themselves left alone, because the point is that behaviour does not move. The first change still comes on the 5th tick. The registry's Wallpaper value still equals the bitmap path the window is using. A single picture is set again at each interval, and an empty folder changes nothing and shows no box.

The tests worth leaning on are the ones that mutate state through the new references mid-run. A new WallpaperInterval must apply from the next tick. An unwritable wallpaper path must be passed over quietly, with no message box and the change still running, and restoring the path must let the next interval take the next picture with width 30. If either breaks, a page has copied a value it should have read live. The slideshow tests, which check that TimerKT stops when the tab is left or the window minimised, confirm that timer control still routes through the window.